While a script runs from the main window, the plan pane should show the script's name and its case/loop progress. When the run is stopped, it should show the stop. The Run command should be disabled during the run and enabled again afterwards. Today the execution manager pushes these status and progress updates straight into the frame from the worker thread rather than from the UI thread. Nothing checks that the pane actually follows a run. The pane should update reliably, on the window's own thread, and a test should guard it.

Today CSrcExecuteMgr reports to the window by calling m_host.SetStatus and m_host.SetProgress directly. It does this in StartPlan, RunScript, NextStep and Stop. Those calls come from the worker thread, where the run-state table calls StartScript and RunScript, so the frame's SetStatus/SetProgress probably reach the plan pane's widgets from the wrong thread. That matches how the toolbar is already handled: the worker's stateReported is queued to the UI thread, while the manager's status bypasses that path.

I want the manager to emit statusChanged and progressChanged signals, connected queued to the plan pane. The alternative the code suggests is keeping the IExecuteHost calls and marshalling inside CMainFrame. That leaves every caller of the host interface responsible for threading. Signals make the crossing explicit once. So SetProgress leaves IExecuteHost entirely. SetStatus stays on the frame only as the IScriptFrame override on the UI thread. The main frame's header comment should describe the road from Run to the socket and say that replies come back queued.

The test in RunControlTest opens an endless while loop with SetWait(10), dispatches ID_RUN and waits for UI_STATE_SCRIPT_RUN. It then checks that Run is disabled, that PlanDock()'s status lines read ": Run.kx" on line 1, and that line 2 contains "CASE [001/001]". After ID_STOP and UI_STATE_READY, line 0 must become "STOP" and Run must be enabled again. Because the updates are now queued, every check goes through WaitFor rather than an immediate read. It holds a reference to StatusLines so each poll sees the current text.